A rows file can hold a directory, log, control-file or factor-value name whose bytes are not UTF-8. The reader checks these names only at their raw length, but each such byte grows into the three bytes of U+FFFD when the row is kept. A line whose kept names run past the longest the rows write should be rejected and named as the first line that is no row. Lines that stay within the limit once grown must still be read.

Today `columns_fit` compares each column's raw byte count with `kColumns[i].longest`. `PreviousRows::keep` then writes the names through `append_as_utf8`, where every byte that is not UTF-8 becomes U+FFFD, three bytes. A name that passes the raw check can therefore be stored three times longer than the rows ever write it. That breaks what the sizing of a kept row assumes, and it also breaks the size of a gone row written again. The only guard is the `records::require` inside `keep`, and it also looks at the raw size, so it does not catch this. I'd rather reject such a line at reading than fail later while keeping it.

So the fit check measures the name columns (directory, log, control_file, factor_value) at their UTF-8-kept length, counting three bytes for each byte that is no UTF-8. It keeps the raw bound for every column as well. The tests pin the exact edge. A row with `kLongestName / 3` bytes of 0xE9 in directory and log, and 256 such bytes in the other two names, is still read. A log of `kLongestName / 3 + 1` such bytes grows one character past the limit and is named at "line 2".